The write_formats tool's --fixture option can only produce the typed accent fixtures or the escapes fixture. It has no database of values that a typed column cannot hold, such as impossible dates, out-of-range numbers and overlong choice texts. Exports of such values therefore cannot be checked end to end. I want --fixture to accept "rejects" and export such a database.

Today Run creates a TempDir when --fixture is given. It writes the local escape database if the argument is "escapes". Anything else goes through std::stoi to WriteAccentDatabase as a version number. So "rejects" would currently reach stoi and throw. The reject database writer lives in the shared testing header as corvane::testing::WriteRejectDatabase. It takes a filesystem path rather than a TempDir, so I pass fixture->Path(). I add one more branch before the numeric fallback, instead of writing a local copy the way the escapes fixture is written. Sharing the writer keeps the tool and the other generator that writes root / "rejects" on the same database.

The header comment needs to list the new keyword next to "escapes" and point to the writer. The fixture contents are then exported and printed like any other fixture: one line per form with label, table, records and error. A test should probably pin down each form's outcome. That covers the Values form with its bad dates, times, NaN and infinities. It also covers LongFirst and LongSecond with the choice text longer than a workbook cell, and Short, whose dictionary claims more records than the data file holds.